The top strip of every report window is too crowded. Next to the date range, the refresh button and the print and export buttons, it also holds the page number, the page count, previous and next, and the zoom. On a 1024-pixel-wide screen this leaves little room for the period and for a report's own controls. Paging and zoom should sit below the pages, as in a document viewer. The top strip should keep only the period, refresh, print and export.

Right now the TQChildFm constructor puts everything into m_strip. It adds Label2, dxDateEdit1 and FlatButton4, then a 12-pixel spacing, then EDPage, lbPg, btnPrev, btnNext and ComBZoom, then another 12-pixel spacing. After that come BBprint, BBprintDialog and BtnExport, and finally a stretch at the end. The page controls and the zoom combo take up the middle of the strip. That width is what a report's own choices and the date range need on a narrow screen.

I'll build a separate fixed-height bar and add it to the outer layout after QRPreview1 and the existing stretch, so it ends up beneath the pages. The other option is a second row inside the top strip, but that keeps the paging far from the content it moves through, and a viewer-style footer is what users expect. The paging widgets already exist and their signals are probably connected elsewhere, so I'll reparent them into the new bar instead of recreating them. That leaves showPageCount and enableOutput untouched. I'll also change the order to prev, page edit, count, next, which reads more naturally. In the top strip the stretch moves in front of the print buttons, so they sit at the right edge.

Reports that add their own widgets to m_strip should still work, but I still need to check where they insert: their positions may have depended on the old order. The header comment that describes the strip's contents has to be updated too. A test should check that the page buttons and ComBZoom have the bar as their parent, and that the bar comes after the preview in the layout.